When a sweep frequency box refuses typed text, the status message should give its limits as plain short numbers in the user's decimal separator. Where the lowest value means "auto", the message should say so next to the number, so users see what they may type.

Today the refusal handler in SweepBox builds its message with the box's own textFromValue for the minimum and the maximum. That routine shapes text for display inside the box. For the minimum it probably gives back the special value text, so the message reads "from auto to …" and never states the lowest number. It may also pad the limits with the box's fixed decimals. I don't want to change textFromValue, because the box itself relies on it. Instead I write the limits in the handler with QString::number in 'g' form with 10 digits, which drops trailing zeros. Then I swap '.' for the separator from box->format() when that separator differs.

If the box has special value text, I add it in parentheses after the minimum. If it has none, nothing is added. The current value at the end still comes from shownText, so it may read "auto". A test should set a comma format, type "abc" into the sweep-from box, and pin the exact text: "Sweep from, MHz: “abc” is not a number from 0 (auto) to 99999; it stays auto."